The Bin1 converter writes its CSV and wall-file text with its own small helper that copies raw string literals, and it spells out "\r\n" by hand in several places. The KML swath text already writes its fixed strings through the shared on-disk text form (OnDisk), using a private copy of the same kind of helper. I want both writers to use one shared helper and one description of on-disk text, so line endings are decided in one place. The bytes written to the CSV and wall files must not change.

Today the Bin1 run keeps a local Put template that copies a plain char array minus its terminator. It uses it for ", ", ",  " and "\r\n" in the CSV row. The wall-file loop writes '\r' and '\n' one byte at a time before calling Advance. The KML swath code, meanwhile, has its own Put over DiskText, fed by OnDisk constants, including a kLineEnd built from OnDisk("\n"). DiskText is sized 2·N, so OnDisk probably turns each "\n" into the on-disk CRLF. That would make OnDisk("\n") the same two bytes the Bin1 code writes by hand. I still need to confirm that in OnDisk's loop before relying on it.

My plan is to move the DiskText Put out of the KML file's anonymous namespace into the disk text header, next to OnDisk, and add the <cstring> include that memcpy needs there. The Bin1 code then drops its char-array Put and declares kCommaSpace, kCommaTwoSpaces and kLineEnd as OnDisk constants. The CSV row and the wall lines both end with Put(at, kLineEnd). I could keep the literal-array overload alongside the shared one, but then there are two Puts in the same namespace, and "\r\n" would still be hard-coded next to the KML path's "\n". A single form is cleaner.

The buffer reservations have to stay valid. The wall line reserves pointSize + 12 bytes. That only holds if kLineEnd is still two bytes and the comma constants keep their length, which they should if OnDisk only expands newlines. The same check applies to the CSV row's reservation. While I'm in the include list I'll sort it. The key test is byte-for-byte equality of the CSV and wall output against the current output for a sample Bin1 log, with CRLF at every line end and the comma spacing unchanged. The KML output should also stay identical now that its Put comes from the header.